The fleet command-line tool has no way to run as a long-lived server. I want a `serve` command that accepts `--listen` to choose the listening address, `--token-file` to name a file holding the access token, and `--health-every` to set how often shops are asked for health. With no `--listen` it should listen on 127.0.0.1:8490. These options must be refused on other commands, and other commands' options must be refused on `serve`, so that mistakes show up at parse time.

Today the command parser checks options against the per-command table kCommandOptions, and applyCommandOption writes each value into the CommandLine. The post-command options include key, wait, durable, follow, health-every and the ones registers uses, and nothing in the table mentions serve. So `fleet serve --listen …` is refused. The two new options need an entry in the Option enum, two rows in kJobOptions, and a "serve" row in kCommandOptions that allows listen, token-file and health-every. Because of that row, "registers takes no --listen" and "serve takes no --durable" probably come out of the existing check with no new code. Both new options take a required argument.

I keep serve's settings in their own `serve` struct on CommandLine instead of reusing registers. --health-every is shared, though. Rather than add a separate enum code, I keep the single kHealthEvery case and have it also write into line.serve.healthEvery, copying the value it already stored in line.registers.healthEvery. The range check stays at 1 to 86400 seconds, and so does the error text. --listen and --token-file are stored as given. Whether an address like "[::1]:0" is valid is left to whatever binds the socket. The default 127.0.0.1:8490 probably belongs in the struct's initializer, which still needs writing along with the struct and the serve command itself.

Tests should pin these down. With "[::1]:0", "t" and 5, the parse gives back exactly those listen, token file and health values. Plain `serve` gets the default listen address. The refusal messages for --listen on registers and --durable on serve start with the expected text.